Every time the program starts, the login dialog opens with an empty id field. Users have to retype the same id, or nick name, on every start. The dialog should offer the id from the last successful login on this machine, in the right id/nick mode, so only the password needs typing.

Right now CLogin only learns about unlock mode before it is shown. Nothing tells it which id was used last, so onInit leaves kUserId blank, and the existing focus rule always lands on the id field. I'm giving the dialog a setter that takes the id and a nick-name flag before it runs. The app side does the profile reading and writing. Keeping persistence out of the dialog keeps the dialog ignorant of the profile, and it matches how setUnlockMode is fed. onInit then switches the id mode and fills the field only when the stored id is non-empty. The existing focus line already moves the cursor to kPassword once the id text is there.

In initSteps, I read kLastLoginId and kLastLoginKind, where 2 means nick and the default is 1. I write them back only after a result of 1. The value written is the id as pv_user_info holds it, meaning the spelling from the server rather than what was typed. A test should cover these: a fresh profile opens empty, a saved nick id opens in nick mode with focus on the password, and a failed login leaves the stored id alone.